Today the program can only show the channels from its own two list files. A playlist a user hands over (dropped, opened from outside, or typed into the open-media dialog) cannot be kept as a subscription and browsed like the regular list. Users want a subscribed playlist, or one of its groups, to take the channel list's place. Its channels should be numbered from 1 and reachable by the buttons, the number keys and the desktop's media controls. Switching back to the maker's own catalogue should also be possible.

The catalogue service now holds a single ChannelCatalogue, m_catalogue, which setCatalogue fills from the list files. catalogue(), count() and channel(k) all read it directly. usable() returns m_usable, which is false when tv.zqv exists but cannot be read. The rest of the program (channel numbers, buttons, keys, the media controls) goes through catalogue() and channel(k). So the cheapest way to have a subscription shown everywhere is to change what those accessors return, not to teach every caller about subscriptions.

I am adding an optional view that holds a key and its own ChannelCatalogue. catalogue() returns the view's channels when one is set and the maker's catalogue otherwise, and count() and channel() go through catalogue(). showView builds the catalogue from a vector of channels, capped at MaxChannels and numbered from 1 as the comment promises. I should confirm that the ChannelCatalogue constructor does the capping and numbering. showView then emits changed(). showMakersCatalogue drops the view and emits changed() only if there was one, so it is silent when nothing changes. viewKey() is empty for the maker's catalogue and tells the subscription code which subscription and group is on show. Some code still needs the real list files whatever is shown, for example the version tag and list settings. listSettings() and versionTag() keep reading m_catalogue, and makersCatalogue() gives explicit access to it. usable() becomes true while a view is shown, because a broken tv.zqv should not hide the panel switch for a subscription.

Tests should check several things. A shown view replaces count and channel(k), and showMakersCatalogue restores the list files' channels. changed() fires exactly once per real switch. usable() is true with a view even when tv.zqv is unreadable. versionTag stays the list's tag while a view is shown.